Every yes/no confirmation in the app builds its own alert by hand: set the message, add localized Yes and No buttons, map the dismissed index to an action, then show it. This is copied across many screens, including the wait-on screen's cancel-and-exit prompt. One shared way to ask a yes/no question is wanted, so that button order, labels and index handling stay the same everywhere.

Today cancelAndExit in WAWaitOnViewController makes an alert with createWithBlocks and stores it in cancelQuestion(), so isAskingToCancel can block a second prompt. It adds Yes and No in that order and uses index 0 to mean Yes. Yes removes the list handlers, shuts the current EXSession and pops the navigation controller. Any other index calls handover(), because lists may have arrived while the question was up. The same boilerplate appears in the transfer, delete, settings, sign-in, standing-order and square screens, each with its own index check. I will move it into one UIAlertViewExtender helper that takes a message and optional Yes and No callbacks and returns the alert. It has to return the alert because this screen and the square screen hold on to it to allow only one question at a time.

The helper treats a missing callback as "do nothing", which matches the callers that used to check whether declined or onNo was set. Here I split the old single lambda into two, and each one takes its own copy of the weak self and checks the lock on its own. Tests should confirm that index 0 runs only the Yes path, that any other index runs No, and that an empty callback is skipped without error.